Two functions in the deferred-write code, WaitForPath and ForgetRefusedInside, each build "every path inside this folder" by hand. They trim trailing slashes and then add one back. Having this logic twice invites drift: if one copy changes, the other may still match a different set of paths. Behaviour should stay exactly as it is.

Today WaitForPath and ForgetRefusedInside each copy the native path, pop trailing '/' characters while the string is non-empty, then append a single '/'. The result is the prefix that every path inside that folder starts with. WaitForPath uses it in its wait predicate on w.changed. ForgetRefusedInside uses it while it walks w.refused under the lock. The two blocks are identical. I want one helper near FolderOf, next to the other path-shaping code, that returns that prefix. Both callers can then bind it as a const string. I'm putting it at file scope rather than inside the later namespace so that any other prefix check in the file can use it too.

The edge cases have to behave exactly as before. A path that is all slashes, or empty, trims to nothing and becomes "/". A path with several trailing slashes collapses to one. This is a pure refactor. Existing tests that wait on a folder or forget refusals inside a folder should still pass unchanged. A small check that "a//", "a" and "a/" all give "a/" would pin down the shared behaviour.